The agents panel of the access summary is keyed by the browser's icon image, which ties the summary to the icon table even though it only needs to know the browser or whether the agent is a spider. Key it by agent group instead, while the command's summary output keeps printing the same agent keys as always, so existing readers of that output keep working.

Today an access's agents-panel row number is an Icon value: the spider image for a spider, otherwise the browser image from the record. That number goes straight into the summary output as the row's "key". With the record now reporting a BrowserKind and the summary grouping into an AgentGroup (spiders, MSIE, Firefox, Opera, others, Safari, Neon), a row's Number becomes the group's own value, probably 0 through 6 in that order. The printed output still has to carry the old image numbers, 6 for spiders and 16 to 21 for the browsers, so the output side needs a translation from group to printed key.

The test TopListsCountAsTheOverview builds the expected JSON fragment from each top row. For number panels it uses row.Number directly, which will no longer match for Agents. I map Agents rows through a fixed table of the printed keys indexed by group, and leave the other number panels untouched; labels still come from PanelRowLabel with the group number. This pins down that the output keys stay the image numbers rather than leaking the new group values.